UTF-8/UTF-16 conversion, UTF-8 validation, UTF-16 length counting and hex-digit parsing are each written out by hand in several text-field and security-pane files, partly through ICU. The copies can drift apart. Each should live in one shared implementation that every file uses.

The color text field has its own anonymous-namespace ToUtf16, built on icu::UnicodeString::fromUTF8. The security edit field repeats the same conversion inline and also has a ToUtf8. The security pane keeps a byte-counting Utf16Length. The codec file has an IsValidUtf8 based on U8_NEXT and hand-written hex-digit branches. These are near-duplicates with slightly different handling of edge cases. The shared header platform/utf8.h will hold the conversions, validation and length, and platform/hex_digit.h will hold HexValue. In this file I drop the ICU include and the local helper, and setOldString and acceptsText call platform::ToUtf16. I considered keeping a thin local wrapper, but it would only hide the shared call.

Several other files have to change too: the security field, the edit-text length helper and the pane check now call the platform functions, and text_check.h loses IsValidUtf8. Callers in ppd_ticket switch to platform::IsValidUtf8. A test should pin ToUtf16 on ASCII, multibyte and non-BMP input, where a surrogate pair gives two units. It should also check that acceptsText still rejects over-limit text and text with disallowed characters. Invalid UTF-8 input needs a look, because the shared conversion may replace bad bytes differently than ICU did.